The screenshot tooling does not cover what a large book stresses. When a book has many holdings, I need to see how the holdings editor looks in its open and closed views, and how the statistics window looks both at its remembered place and maximised. I can only check those layouts today by hand. I want a separate entry that writes just those screens for a given account, with no password. I also want the full screenshot run to capture the maximised statistics window and a whole-screen shot with the main window up, so overlap problems show.

Right now `save_screen` runs its own inline event loop with a 500 ms single-shot timer before grabbing the primary screen, so the window manager can place and stack windows. `save` captures a single widget as it stands. Nothing in the file maximises a window before capturing it, and `write_screens` is the only public entry that starts from an installation and logs in. It does the login inline: it sets the account combo and password field, calls `log_in`, and throws if `main_window()` comes back null.

A maximised capture needs the same settling that `save_screen` does. `showMaximized` only asks the window manager for the size, and the geometry arrives asynchronously. So I pull the wait out of `save_screen` into a small `settle()` helper and reuse it. On top of that I build `save_maximised`, which calls `showMaximized`, then settles, then calls `save`. I could have used `setWindowState` and resized by hand instead, but that would not show what the window manager actually does. Keeping the existing 500 ms wait means every capture waits the same way.

For the large-book set I add `write_book_screens(installation_dir, out_dir, account)`, declared in the header next to `write_screens`. It gets its own `ReportingPrompter`, a `FixedClock` at 2026-12-13 10:00, and a `TForm1` login. I factor the login into a `log_in` helper that takes an account and password, fills the fields, and throws "cannot log into …" on failure. The book entry passes an empty password. `write_screens` keeps its inline login for now. Folding it onto the helper is an easy follow-up but not needed here.

The book flow saves `main.png` first. Then it opens the holdings editor through `main.holdings_editor()` and `open_at({})`, and captures it maximised. It switches to `ledger::EditorView::Closed` for a second shot and closes the editor. Next it shows statistics and captures `statistics.png` as first shown, which matters because that first show is where the remembered placement is restored. Then it captures the same window maximised. The order here is deliberate. If I maximised first, the first shot would no longer reflect the restored placement. After that it closes statistics, quits main, and flushes deferred deletes so the widgets are really gone before the function returns.

I also extend `write_screens` in two places. It gets a `screen_main.png` whole-screen capture right after the main window shot. It also gets a maximised statistics capture after the profit view and before the window is closed. Offscreen, the screen grab holds no windows, so that shot only means something under a real X server. That is already true of the existing `save_screen` uses. One edge case is that `findChild<TForm_tj*>()` could return null if `show_statistics` did not create the window, and nothing guards that. The full run already assumes it exists, so I keep the same assumption. Another is that under the offscreen platform, maximising probably just takes the virtual screen size. That is fine for producing a file.

A test should call `write_book_screens` on a sample installation with a passwordless account. It should check that the five files come back in order and exist: main, holdings_editor, holdings_editor_closed, statistics, statistics_maximised. It should also check that the call throws for an account that cannot log in. For `write_screens`, the returned list should now include `screen_main.png` and `statistics_maximised.png`.